Formulas in metadata are evaluated every frame, and that costs more than it should. Each evaluation derives the date and clock fields again from the time snapshot, walks the whole expression tree, looks up every option by name, and builds a tuple value for each multi-argument built-in call. With many formulas on screen this adds up. I want per-frame evaluation to be much cheaper for formulas that depend only on time and options, while the values and error messages stay exactly as they are now, including when no time is given.

Today evaluate_formula builds a FormulaContext from the raw TimeSnapshot on every call. The constructor uses std::chrono to fill a ten-slot array: hour, minute, second, millisecond, hour12, year, month, day, ISO weekday, and day of the year counted from January 1. evaluate then walks the tree. Each variable read goes through get_value. That checks for the "__" prefix, maps the rest of the name to a slot with a switch on length, and if there is no match it binary-searches the sorted option list. Nothing is reused between frames except the option values, and the work per frame grows with the size of the tree.

I will split the work into what is fixed for a formula and what changes per frame. The derived time fields become a separate value that is computed once from the snapshot. FormulaContext then only holds a pointer to it, so its constructor does no calendar work. Variable lookup moves into shared helpers, time_variable_of and option_of. The prefix handling probably moves with them, and I still need to check that the "__" rule and the name-to-slot mapping stay identical. Those helpers let a compiled form resolve names the same way the context does. ExpressionFormula compiles a FormulaProgram once, at construction, from its tree and options. Per frame it runs that program against the time values.

A faster tree walker alone would not remove the per-node dispatch or the name lookups. Caching the output per second would be wrong because millisecond is a variable. So a compiled program with a full fallback is the better fit. evaluate_value uses the program only when both a time and a program exist, and only when run returns a value. In every other case it calls walk_tree. That covers several cases: formulas the compiler cannot handle (program_ empty), the no-time case, and any run that gives up. In each of them the existing evaluator produces the result and the error text, so failures read exactly as before. I have to make sure run never returns a value different from what the tree walk would give, and only declines when unsure.

The tree walk gets cheaper too. A built-in called with a written tuple of up to four elements can take them from a fixed array instead of building a tuple. That only holds when the context never answers that name, so EvaluationContext gains may_answer, which defaults to true. FormulaContext answers only its color functions. A static is_color_function lets it, and probably the compiler, tell which names it will answer, and FormulaContext should override may_answer with it. evaluate_subtree lets a program hand a single subtree back to the evaluator.

There are edge cases to watch. Options whose name matches a time variable must still lose to the time variable when a time is present, and win when it is not. The hour12 value must keep the (hour + 11) % 12 + 1 mapping. The TimeFormat option must stay 12 or 24, and colors must still be formatted strings. Because the options vector is moved into ExpressionFormula before the program is compiled from it, the member order matters: tree_, options_, program_.

Tests should compare the program path with walk_tree on the same time values. They should cover every time variable, each option kind, color functions with one argument and with tuple arguments, min and max with up to four elements and with more, and the no-time path. They should also check that error messages are unchanged for unbound names and wrong operand counts.